The main window class has grown too large. Its mode switch, queue commands and runs are moving into classes of their own, and the window's own source files should each hold one concern. The layout file should keep only what lays the widgets out. Keeping the window on its screen is placement work and belongs with the rest of the placement code. After every resize, including a stored size restored before the first show, the widgets must follow the central area's real size. A tab page's contents must follow that page's size.

In the layout file, `fitToScreen` keeps the window within its screen's available room. It picks the screen under the window's centre, or the primary screen, and does nothing when the window is maximized or full screen. It caps the minimum size and the size at that room less the frame, then clamps the position so the frame stays on screen. That is placement, not the twips layout rules this file applies, and it is the only reason the file includes `QScreen` and `QGuiApplication`. The header keeps `fitToScreen` as a private member, so I will move it next to `LoadFormPosition` and `SaveFormPosition` and drop those includes here.

The window's `eventFilter` is declared as a protected override. Watching the base-URL line edit for focus-out goes to `ModeSwitch` along with `updateHistory`, so that `installEventFilter` call goes away from `buildControls`. What the filter keeps is layout, so it belongs in this file. I use a filter rather than `resizeEvent` because the central widget gets its new size from the main window's layout only after the window's own resize, and a stored size can be applied before the first show. Waiting for the central widget's own Resize event lets `applyWindowLayout` use the size it really has. I skip that while minimized so the rules never see a collapsed area. The same holds one level down: when the current tab page resizes, `applyTabLayout` runs. `SSTab1` can still be null if an event arrives while controls are being built, so I check it first. The filter must end by passing the event on to `QMainWindow::eventFilter`.

I still need to check that the filter is installed on the central widget and on each tab page. A test should resize the window, both shown and before the first show, and check controls against the rules for the new central size. It should also check that a tab page's contents follow that page's size.